The program cannot tell anyone where its port actually is: simulated, a real /dev/parport device, or a fallback after a device could not be used. It should report this even with an older or partial port library. Test builds of such libraries must cover the case where the library names its backend but gives no description.

This file is the stub port library that the tests build with different macros. Today it builds either with WITH_PORT_OUT alone or with WITH_PORT_IN alone. Either way it exports no IoBackendName. The loader is about to look up IoPortDescription first and IoBackendName second, and to say "unknown" when it finds neither. The build with only PortOut covers the "unknown" case. What is missing is a library that has IoBackendName but no IoPortDescription, the way a libio.so from before the description would look. I will add a WITH_BACKEND_NAME block that returns "sim" and update the header comment to list the third build.

The build system probably still needs a target that compiles this file with PortOut, PortIn and WITH_BACKEND_NAME into before_description/libio.so; I need to check that. The test should check three things. That library must load and describe its port as "sim". The PortOut-only build must give "unknown". A library that is missing altogether must give an empty description.